When an update finishes downloading, the updater starts the setup program and then ends the program at once. Anything still waiting to be sent is cut off by that sudden end, such as a stock count typed in moments before. Counts can go missing from the server that way. The update should instead send waiting counts first, with a "Saving…" cover showing, and only then start the setup and close the program the ordinary way, through its window. If the setup cannot start, the cover should go, the program should carry on, and the count should still have been sent.

Today the updater, once the file is downloaded, asks the process launcher to start the setup program and then quits with exit code 0. The tests follow that. progressWhileDownloading and updateRequiredScreen check that `processes->exitCode` is 0. The failure, cancel and cannot-start cases check that no exit code was set. Nothing in that route waits for work that pages still have in flight. A stock count kept by `CountSaves` and not yet PUT to `inventory/stock-takes/<id>/counts` is simply dropped when the process ends, and at best it survives in the local pending-counts file.

The cause is that the updater ends the program by itself, beside the normal way out. I could teach the updater to look for pending counts on its own, but that ties it to inventory and to every future page that saves in the background. The better fit is to let the updater go through the same closing path the window uses, app_closing. That path probably already covers the program with "Saving…" and waits on `kit::pendingSaves()` before the window closes. So the order I want is: download, save waiting work under the cover, start the setup, and only if it started, close the window. In the tests, "the program ended" then means `f.window.isVisible()` is false rather than an exit code, and "the program goes on" means the window is still visible.

The failure edge matters most. If the setup cannot start, the closing has already begun: the cover is up and pending saves are in their ending state. Both must be undone. The cover has to go, the message "The downloaded update could not be started." still shows, and `kit::pendingSaves().ending()` has to be false again so pages save as they go instead of holding back for a close that never comes. Download failure and cancel must not touch the closing at all, so the window stays visible there. Cancel also stays free of any message.

app_closing state is process-wide, so one test case that closes the window would leak into the next. The fixture therefore calls `app_closing::reset()` on construction and again on teardown, so each case opens with a fresh window. The inventory headers pull in <coroutine>, which moc 6.4 cannot parse. I guard those includes with Q_MOC_RUN, since this file is run through moc for its slots. I also need `kit/async/pending_saves.h` for the ending check.

The new test, pendingSavesGoFirst, runs twice: once where the setup starts and once where it cannot. It serves stock take 5 with one line and opens a `CountSaves` on a temporary till file. It sets line 11 to 7 and notes the change, so a count is waiting. The PUT is held. After the update downloads, the test waits for that request. At that moment the cover must be visible and no setup process may have started yet, which pins the order. Releasing the hold lets things finish.

Then the test checks the following. The setup was started only when it could start. Exactly one PUT to the counts went out. `saves->waiting()` is false. The window is hidden only when the setup started. In the failing row, the test also checks the message, that the cover eventually goes away, and that pending saves are no longer ending. The existing cases move from exit-code checks to window visibility to match the new way of ending.